vCard export throws away much of what a person or organization holds. Detail titles such as "Home", "Cabin" or "Mobile" come back as generic "Preferred,Internet"-style names. Comments, websites, birthdays and phone extensions are dropped. The address puts its first line in the post-office-box field. FN carries the composed name instead of the item's title. Commas in an organization's name turn into "; ". Exported contacts should survive a round trip through a 2.1 file with every detail's title and fields intact, and other address books should read them correctly.

Today TPersonObject::MakeVCard builds the card. It writes FN as the name composed from the N parts, "Mr. John Doe", and puts the item's own title in a TITLE line. Each address line goes into the first three ADR fields, in order. Details carry only PREF and a few fixed type parameters, so the title is gone. ReadVCard then invents titles like "Preferred,Internet" or "Fax Line". Comments, websites and the birthday reminder never reach the card. A phone's extension is lost. The round-trip test even records this: the comment survives only because the receiving item was made with one, websites are "not carried", and the extension comes back empty.

The fix is a writer that maps every field to where vCard expects it, plus matching reading on import. I will move card building into a free MakeVCard(party, version) in exchange/party_vcard so one code path serves 2.1, 3.0 and 4.0. The version-specific encoding stays in the property writer. In that mapping, FN is the item's title and N still gives the salutation and names, which rebuild the target. The comment becomes NOTE. A website becomes URL, with PREF when it is the primary website. A "Birthday" reminder becomes BDAY in 1975-03-14 form. A phone's extension goes after the number as "555-0101 ext 12". The address's first line is the street, so it belongs in the third ADR field. Lines two and three form the extended address, joined by a line break. In 2.1 that forces ENCODING=QUOTED-PRINTABLE with =0D=0A. When line three is empty the value stays plain, as in "ADR:;2;1;C;S;P;K". An empty address still writes "ADR:;;;;;;".

For titles I considered keeping bare type parameters, but most titles have no vCard type. Instead I map the known words to types: "Office" to WORK, "Mobile" to CELL, "Home" to HOME, "Voice Line" to VOICE, "Cellular" to CELL, "Internet" to INTERNET. If the types read back would give the title exactly, nothing more is written. So "Office,Voice Line" becomes plain "TEL;WORK;VOICE", and a primary "Preferred,Cellular" becomes "TEL;PREF;CELL". Otherwise the property is grouped as itemN with an itemN.X-ABLabel carrying the title, the convention Apple's address book uses. The numbering counts only labelled properties. An untitled phone stays "TEL:1". Two phones both titled "Main" each get a label, but only the first, the one the slot finds, gets PREF. An organization's name is written whole, "Acme, Inc", not split at the comma.

On the reading side, the import has to honour groups and X-ABLabel, take BDAY as a birthday reminder, and turn URL into a website child. The tel URI's ext must become " ext N". Decoded line breaks must stay as LF so the extended address splits back into two lines. Those parser tests change with this work. The export wizard should probably also accept a folder that holds persons, writing every card beneath it into one file. That needs a look alongside.

Tests that called MakeVCard and ReadVCard directly won't fit anymore. The round-trip test should write a real 2.1 file through TVCardFile and bring it in with ImportText. That way the text, not an in-memory card, is what must carry everything. It should pin down that the details come back as "address Home", "address Cabin", "phone Office" and so on, plus "reminder Birthday=3/14/1975". It should check the extension "12", the three address lines, the comment, and the website child "Site" with its target as the primary website.

Some tests need to opt out of NOTE by clearing the comment, since a made organization gets one. The exact-text tests should fix the item numbering, the order of the parameters (HOME before PREF, PREF before FAX), and that title-free or type-expressible details carry no label.